When the app shuts down, every pending wait is cancelled. Any fire-and-forget task still waiting then ends with a cancellation. The runtime's fail-on-exception policy reports that cancellation to the unhandled-exception handler as if it were a crash. Cancellations should pass through quietly, and real faults should still be reported.

Today the runtime's FailOnException awaits the task and catches everything. Each exception goes to ReportUnhandledException and is then rethrown, so an OperationCanceledException is reported like any other fault. The cancellation comes from Clock::DropTimers at the app's end. Each task still waiting on a timer then ends cancelled, and the UI thread's handler treats it as a crash. The app's own policy class already has its own copy of this try/catch with a cancellation clause that just rethrows. The fix belongs in the runtime version. I add a catch of OperationCanceledException ahead of the catch-all that only rethrows, and include the exceptions header. Awaiters still see the cancellation because it is rethrown, not swallowed.

With the runtime doing the right thing, the app's duplicate can simply forward to Runtime::FailOnException. Its copy of the try/catch and the two headers it needed can go. A test should start a task waiting on a delay and drop the timers. It should check that the awaiter gets OperationCanceledException and that the task body never finished. A second task that throws at once under the same policy must still show up as the only reported message. That pins down that the filter is narrow and does not hide real faults.